A second validation run in the same session can report wrong equipment, materials, capital equipment and other-direct-cost totals, or wrong funding-norm checks. Leftover sums, failure markers, grant totals and project cost carry over from the previous run. Each run should start from a clean slate.

ResetValidationState clears the financial table, its totals and the overhead values before a run starts. The context also carries per-institution cost sums for equipment, materials and capital equipment, each split into in-kind and purchased. It holds the other-direct-cost sums by category, the failed markers for procurement tables 2, 2-1, 3 and 3-1 and for ODC tables 4 and 4-1, a special-item counter, and the total grants and project total cost that the funding-norm checks use. None of these are reset. Their default initializers only apply once, when the context is built. If the phases probably add into these arrays, a rerun on the same context doubles them or keeps a stale -1 failure flag.

I reset them right next to the existing resets, using brace initialization, and set the scalars to 0. That matches how the fields are declared. Doing it in the one reset function keeps each phase free of setup duties. A test should run validation twice on one context and expect identical sums, flags and totals.